The house-cusp computation today takes a whole chart record and changes it in place. It overwrites an invalid house system in that record, and above the polar latitude limit it swaps a quadrant system for Porphyry and pops up an information message. It also writes angles and sky values into a global work block that tests and other callers must read back and reset. It should instead be a plain calculation: given the moment, place, house system and the few planet longitudes it needs, return the cusps, angles, lots and whether the polar fallback happened. That way it can be tested and reused without UI or shared state.

Right now computeHouses and computeHousesFromMidheaven take a ChartRecord by non-const reference and do several things at once. validHouseSystem writes kZodiacHouses back into chart.houseSystem when the value is outside kRegiomontanus..kEqualFromVertex. applyPolarRule calls showInformation(uiText("virhous")) and rewrites the system to kPorphyry when |latitude| passes kPolarLatitudeStored for a quadrant system. The results go into chart.points slots. The ascendant, midheaven, vertex, latitude, obliquity terms and ARMC go into a file-level HouseWorkBlock. Because of the message the file includes ui_texts and messages. The test fixture has to call resetHouseWorkBlock, and to get the ARMC it has to run computeHouses and then read houseWorkBlock().armc. A pure number routine depends on the UI and on a global.

I want the routine to take an input record I'll call HouseQuery and return a HousePositions value. The query holds calcJd, northLatitude, eastLongitude, houseSystem, and the sun, moon, mars and saturn longitudes. Those four are all the solar house systems and the lots actually read from chart.points. The result holds twelve cusps, ascendant, midheaven, vertex, both lots, the effective house system, the sky values the work block used to carry, and a polarFallback flag. Validation becomes a pure function of an int. The polar check becomes needsPolarFallback, which returns a bool. Deciding whether to tell the user, and whether to write the system back into a chart, moves to the caller. That caller is probably the chart code that currently calls computeHouses, and it needs a look so the "virhous" message still appears when polarFallback is set.

I could keep the ChartRecord signature and just drop the message, but the work block and the writes into points would still tie the calculation to chart layout and global state. I could also return only cusps and keep the work block, but its only job is handing values to other code, so putting them in the result is simpler. The workBlock global and houseWorkBlock/resetHouseWorkBlock go away, along with the reset call in the shared test reset.

Edge cases. storeLots decided day or night through isNightChart, which read the chart's cusps. Now the lots are computed from houses under construction. isBelowHorizon(longitude, cusps) has to run after the cusps are written, and I'll note that in a comment. isNightChart turns into isBelowHorizon, so its other callers need updating. The ascendant value is cusps[0] after normalize360, the same value the work block used to take from kFirstCusp. The midheaven path never applied the polar rule, and it still doesn't: it only validates the system. Its polarFallback stays false, which is the default I'll give the struct. The reported houseSystem is the effective one, so Porphyry in the polar case and Zodiac for an invalid input. Callers that relied on the record being rewritten need to read it from the result.

Beyond the callers, the houses test has to build queries in place of charts and read armc straight from the result. Its informationTexts helper, which read messages, is no longer meaningful here.

Tests should pin down a few things: cusps and ARMC still match the swetest references; an out-of-range system gives zodiac houses; a quadrant system past the polar limit reports Porphyry with polarFallback true and posts no message from this layer; and the lots flip sign when the sun lies in houses 1–6.